Tools that compare file and registry names the way the runtime sees them keep their own copies of the code page 1252 tables and case folding. The copies have drifted: one tool folds only ASCII and the accented Latin-1 capitals. The backend's definitions should be the one reference available to tools.

This internal header of the backend defines FoldCase inline in host::internal. It lower-cases ASCII, 0xC0-0xDE except 0xD7, 0x8A/0x8C/0x8E by adding 0x10, and 0x9F to 0xFF. It also declares AnsiToWide there. Tools outside the backend have no way to reach them, so they reimplement them. The qorv run text code keeps its own 1252 table for bytes 0x80-0x9F. Its FoldName misses the four capitals among 0x80-0x9F. The e2e support has its own UTF-8 and UTF-16 converters.

I am moving both into the public host_control.h under host. I keep them reachable here through using declarations so the backend's files, which call them unqualified in host::internal, need no edits. Fold stays here. The shared text code then uses host::AnsiToWide and host::FoldCase. Characters outside the code page get no case. A test should check that FoldName turns Š into š and Ÿ into ÿ, and that it leaves × alone.